The test helper that checks JSON validity runs plain "python3" from PATH. On machines where a version-manager shim comes first on PATH, every check pays that shim's slow startup, which drags out the test suite. The tests should use a faster-starting interpreter when the system provides one, and still work where it doesn't.

Today json_errors builds one command, "python3 -c" with the quoted script and the texts as arguments, and hands it to zyk_test::run_command. Resolving python3 through PATH can land on a version-manager shim, which starts far more slowly than the interpreter itself. This probably matters more now that JSON report tests, like those around pdfa_report, call json_errors more often. I don't want to require any particular setup, so I'll add a small helper, python3(). It probes with "test -x /usr/bin/python3" through run_command, passing nullptr because the output is not needed. It returns that absolute path when the probe succeeds and falls back to bare "python3" otherwise.

The probe costs one extra shell run each time json_errors is called. That is cheap next to a shim's startup, so I won't cache the result. Failure handling stays as it is: if rc is nonzero, every entry still reads "python3 did not run". A test should show that valid and invalid texts are classified the same way whichever interpreter gets picked.